The end-to-end harness can hang for good instead of failing. When a run keeps its standard output open and never ends it, finishing the run blocks forever reading the terminal or pipe. The "reader takes a little, then goes away" case blocks the same way if nothing is ever written. One test also waits without limit on a second run. These cases should fail within the run's time limit, with a clear message, and the stuck tool should be killed. Some tests also count strace calls by hand, and that counting should be shared.

Today `finish()` calls `read_to_end(c.reader)` for runs whose output goes to a terminal or a held pipe. That read only returns at EOF, or at EIO for a terminal. If the tool under test wedges, or a child of it inherits the descriptor and lives on, the test process sits in read() with no timeout. `c.seconds` exists for exactly this kind of limit, but nothing here honours it. The `PipeClosedEarly` branch does a bare `read()` of 16 bytes, so a run that never writes hangs there too. In `StalledReaderHoldsOffNoOtherRun`, when the second run did not end in time, the test calls a blocking `waitpid(other.pid, &wstatus, 0)` before finishing the stalled one.

For the output, I want a bounded read that fits the harness's existing `wait_for(predicate, seconds)`. The predicate polls the reader with a short 20 ms poll and appends whatever it reads. It reports done on a read of 0 (pipe EOF) or any error other than EINTR, which covers a terminal's EIO at the end. It reports not done when poll finds nothing ready, so `wait_for` retries until `seconds` run out. If time runs out, `finish()` records `ADD_FAILURE()` with a message that the output did not end, and sends SIGKILL to the child so the rest of `finish()` is not stuck waiting on it. Keeping the accumulated bytes in a caller-owned string means a partial output is still there for the failure report. For `PipeClosedEarly`, one poll bounded by `c.seconds * 1000` ms before the read is enough. If nothing comes, n is -1 and `r.out` stays empty.

`feed()` already avoids blocking, but it does so by flipping O_NONBLOCK on and off with fcntl around a hand-rolled deadline loop. That loop duplicates what `wait_for` does. It is simpler to open the harness's end of the FIFO with O_NONBLOCK from the start. The open is O_RDWR, so it does not wait for a peer, and the tool's end is its own open, so the tool's reads still block. `feed()` then becomes a `wait_for` whose predicate writes once, trims what went in, and stops when the bytes are empty or on an error other than EAGAIN or EINTR. I need to check that nothing else writes to `c.page_fifo` expecting blocking writes.

In the stalled-reader test, the fix is to drop the blocking waitpid. Once the first run has been finished, its reader no longer holds anything up. The status check then uses `wstatus` if the other run ended in time, and otherwise `finish(other).status`, which is itself bounded.

Separately, the Faults test counts rt_sigaction lines in an strace log by hand to find the SIGHUP one. I will put that count into a static helper on ToolTest. It counts lines that begin with `call(` from 1, the same way strace's `inject=...:when=` counts, and returns the first whose line holds a given text, or 0 if none does. The old loop required the match at the line's start. The helper matches anywhere in the line, which is looser, but here the needle begins with `rt_sigaction(SIGHUP`, so the result is the same. That test then no longer needs `<sstream>`, and the header does instead. A `stderr_path(tag)` accessor alongside `strace_log` keeps the stderr file name in one place for `start()`, and probably for tests that want to read it.

What to pin down is that a run holding its output open past its limit produces a test failure rather than a hang, and that its child is killed. The existing terminal and pipe cases must still capture their full output, including when the terminal ends with EIO. The SIGHUP test must still find a positive call number.